Working out the expected reply length of a DUVEX query has two problems. First, "TC" (clear a battery test's result, sent with no parameters) is reported as "SubCmd C non supportato per il MainCmd T", although it is a real command that is acknowledged with no data. It should give length 0 and log nothing. Second, the lookup always writes error lines. So a caller that only needs the size, such as the KESP layer sizing relayed queries, prints an error on every refresh. I need a way to get the same length without logging, while direct callers keep their current diagnostics.

Today DUVEX_GetReplyDataLen answers the length and logs in the same pass. The fall-through after the command switch logs "SubCmd %c non supportato per il MainCmd %c" and returns 0. The default branch logs "MainCmd %c non supportato". The 'D'/'C' case logs "COMANDO SCONOSCIUTO!!" when the parameter is not a single '0' or '1' and the destination is not DUVEX_BYPASSADDR. For 'T', only 'B' returns 0, so "TC" falls through to the unsupported-subcommand error. That explains the spurious line, and the fix there is to accept 'C' next to 'B' with length 0.

For the logging, I could copy the switch into a second, silent function, but two tables would drift apart. Instead I want one internal lookup that logs nothing and returns an int. A genuine length is returned as-is. The unknown-main and unknown-sub cases come back as distinct negative values, so they can never look like a real length. The existing public function calls this lookup and logs from its result, keeping the same message text. It then turns any negative result into 0, so existing callers see no change. The DC warning needs its own check in the wrapper, because the lookup returns 0 for that case either way. The check must keep the exact condition: not the bypass address, and not a single '0' or '1'. A new quiet entry point wraps the same lookup without logging. The KESP reply-length path probably needs to switch to it for relayed queries, which I still need to check there.

For tests, the DUVEX table entry for TC should expect 0 and no log line. The unknown MainCmd X and unknown SubCmd Z on G should still produce their messages. On the KESP side, relayed QT frames should get the inner length plus the header and timestamp, and the log should stay empty.